Switching the elapsed-time display on starts the clock ticking even when no game is in play: before a game starts, while browsing a record, while a resume is pending, or once the record is full. Only a game actually being played should have a running clock.

Today KEIKA_Click calls timer_.setEnabled(true) whenever elapsedTime is turned on. That is wrong wherever the clock ought to stand still: with no side to move, in kifu mode, with a resume pending, or with the move list full. Elsewhere the full-record case now stops the timer inside refuseFullRecord, and playComMove refuses right after the computer's move fills the list, so re-enabling from this toggle would undo that. Rather than repeat those conditions at each call site, I use one predicate, gameBeingPlayed, which checks sideToMove != 0, kifuMode == 0, resumePending == 0 and !recordFull(), and pass its result to setEnabled. During play the mover's clock simply goes on from the start of its turn. The clocks are still drawn either way.

While in this file, I replace the bare -1 and 11 in SIDOU_Click's outline loops with rules::kTopHandX and rules::kBottomHandX, since the hint and move-listing code already name the stand columns that way. A test should toggle elapsed time on outside a game, in kifu mode, and with a full record, and check that the timer stays off, but runs during normal play.